The end-to-end tests against jackd2 sometimes hang forever. This happens at teardown, when the probe client closes while a daemon started with -S is still setting its properties. It also happens when a test goes ahead before a daemon's client is fully active. When a libjack call in the test kit blocks, the run just stops and gives no clue where it is stuck. Such a hang should instead fail the test, with every stack printed. Tests should not race a client that is still starting. The daemon now prints lines about device state, and stderr checks that expect empty output should ignore them.

Today the harness calls libjack directly in many places. The ping in server_answers, the probe's open, port registration, activate, connect, disconnect, close, and the marker ports in sync_notices all do this. If any of those calls blocks inside libjack, the test process waits with no limit and gives no report. The fixture's own comment gives the cause on jackd2. The server writes every property notice to every client from the one thread that serves all requests, and those writes block. A daemon starting with -S sets some fifty properties. A closing client stops reading before the server has taken its close, so its socket fills. Then the server freezes, and the close freezes with it.

I see two parts to the fix. The first is to stop creating the deadlock. The second is to turn any remaining hang into a readable failure. For the second part I wrap each libjack call in the kit in a `guarded(name, lambda)` helper from a watchdog support header. The wrapper passes the call's result through, so the existing checks against nullptr, 0 or EEXIST keep working unchanged. The fixture installs a reporter that turns a watchdog report into ADD_FAILURE. Printing every stack probably means the watchdog needs to know which processes to look at. So I add tracked_processes(). It gathers live pids from server_registry first and then from registry, skipping zeros and duplicates, so the JACK servers come first. I leave the wrapper off the read-only calls such as jack_port_by_name and jack_port_connected_to.

For the first part, the probe must not close while another client is still starting. I derive "starting" from the registration notices the probe already records. Client notices carry a bare name and port notices carry "client:port". I walk the notices in order. A new client is added when a bare-name "+" notice arrives. A later notice with that same bare name removes the entry, and if that notice is another "+" the client is added back unannounced, so a client that rejoins starts over. A "+" port notice under a known client marks it as having announced a port. Port notices for clients I never saw, and port "-" notices, change nothing. The result is the clients with no announced port, leaving out the probe itself by name_. The header documents the caveat: jackd2 announces ports on activation, so a client with no ports at all would also count as starting. TearDown only waits on jackd and only if the probe client is open, and it prints the leftover names when the wait runs out.

The same cause means await_port on jackd2 should wait until the port has been announced, not merely until it exists. That requires port_announced, which checks for a "+full_name" notice. Other server kinds keep the plain existence check. The failure text changes to "no active port".

The daemon now writes "cableferry: capture|playback PATH: opened / lost / cannot open: REASON" lines to stderr. Those would break the stderr-must-be-empty check in the ports test. without_node_lines removes exactly those newline-terminated lines with a regex. I keep the pattern narrow so that any other stderr output still fails the test.

The three existing probe calls (add_output, add_input, sync_notices) share one private register_port that both registers and guards. The other test files that open their own clients need the same wrappers. Tests should pin down a few things. A jackd2 teardown must complete while a -S daemon is starting up. await_port must return only after the port has been announced. Node lines must be filtered out while any other stderr text still counts as a failure.